The File menu in document windows has no way to reopen recently used drawings. Users have to go through Open... and browse for files again every time. Add an "Open Recent" submenu under File, right after Open..., that lists the recently saved or opened documents by file name and opens the chosen one in a window.

At present, installMenus only calls installMainMenu with the responder chain, so the File menu has nothing tied to recent files. The document controller is created without the user defaults, so it probably has nowhere to keep a recent-documents list that lasts across windows. I'll pass the defaults into VekDocController and read recentDocumentURLs from it. That recording logic is in another file and still needs checking. I don't want a static list built at install time, because it would go stale once other documents are saved. Instead I'll insert a QMenu before the third action of the File menu and rebuild it on aboutToShow. Each entry shows the bare file name, carries the full path as its tooltip, and calls applicationOpenFile. If the list is empty, the submenu is disabled. Hardcoding the position as index 2 assumes Open... sits at index 1, so that order matters.

The test saves a document and checks that the submenu holds exactly one entry named "recent.vek". It then closes that window and makes a fresh untitled one, which confirms the list survives window teardown and that every window gets its own submenu. Finally it triggers the entry and expects the newest window's filePath to be the saved path.